If one of the program's data files, for example the disk job table, is a FIFO or some other special file instead of an ordinary file, the program probably opens it as a file at start-up and blocks forever. A path that is not a regular file should be reported as "not a regular file", naming the path. It should be treated like any other unreadable file: its contents left empty, the files after it still read, and the path never written over when settings are saved.

As things stand, loadProgramData already handles a folder where the notes file belongs. It adds one error naming NotesFile, lists that path in data.unreadableFiles, and still reads the ignore list and settings. SaveAllSettings then leaves the folder in place. A FIFO at DiskTableFile is probably a different case. If the loader only checks whether the path exists, or lets the open fail on its own, opening a FIFO for reading waits for a writer that never comes and start-up hangs. That suggests the fix is to check the file type before opening, so a special file is refused rather than read.

I want the FIFO to follow the same path as the folder, not get a separate rule. It should give one error that contains the path and the words "not a regular file", be added to unreadableFiles, and leave diskJobs with zero data rows. The save step already skips unreadable files, so the FIFO will not be replaced by an ordinary file. I still need to check that the save step really looks at the path, not only at whether the load succeeded. Errors probably come out in load order, which puts the disk table before the notes. The test can then expect two errors in that order and the list {DiskTableFile, NotesFile}.

I will extend the existing SaveAllSettings test rather than add a new one. I make the FIFO with mkfifo and assert that the call succeeds, which needs sys/stat.h. The test should pin down five things: the error count and text, the unreadable list, the empty disk table, that the files after it are still read, and that after saving the path is still not a regular file. If the fix regresses, the test hangs instead of failing, which is still a clear sign.